The fuzz target that scans random bytes as a volume of 512-byte sectors assumes every recovered photo is one contiguous run starting at its offset. The scanner can now recover a photo assembled from several separate pieces of the volume, and the fuzzer's checks need to accept those finds. It should still confirm that every piece lies on the volume, that the first piece starts at the find's offset, and that the pieces joined together begin with the JPEG signature, end with FF D9, match the reported size, and match the stored file byte for byte.

Right now the fuzzer checks that Offset plus Size fits inside the whole-sector volume. It then takes a pointer at data + Offset, checks the FF D8 start and FF D9 end bytes there, and memcmps the stored file against that run. For a find put together from pieces, the bytes at Offset..Offset+Size are not the photo. So the end-marker check and the memcmp would fail wrongly. The bounds check could also pass or fail for the wrong reason.

I will treat an empty Pieces list as one piece of {Offset, Size}, so contiguous finds go through the same path. For each piece I check that Offset is not negative, Length is positive, and Offset plus Length does not pass the volume. I append its bytes into a TBuffData. Before that, the first piece must start at find.Offset, and after it, the assembled size must equal find.Size. The marker checks then index the assembled buffer, and the stored comparison becomes a straight vector equality, which also covers length.

I keep the existing check that Offset is a positive multiple of the sector size and Size is at least 6. Since the size is checked before indexing, the marker reads stay in bounds. I am not checking that pieces are sector-aligned or don't overlap. That is probably a scanner policy question to look at separately. TPiece and the Pieces field have to exist in the recovery header for this to build.